The ending's star field needs the same star behaviour as the star stage: the same random placement, the same wrap back to the right edge on the home row, and the same five-pixel plus. Today that behaviour is private to the scenery code, so it cannot be shared without copying it.

Right now the star stage keeps star placement inside the scenery code's anonymous namespace. build_stars picks a depth with rand_mod over kStarDepths, gives it speed -1 - 2 × depth, and hands that to place_at_random, which always uses kBuildAt for its random calls. move_star puts the wrap check inline: a star left of clip_x_min, or above or below the clip rows, goes back to clip_x_max - 1 on its aux row. The ending's star field needs the same rules, and copying them would let the two drift apart. So I am declaring three shared entry points in this header, next to the scenery functions: a random star, a wrap, and a draw.

place_at_random has to take the call-site address, so the ending can pass its own address instead of kBuildAt. build_cycle then passes kBuildAt explicitly. The draw comment needs to state the behaviour plainly: centre pixel first, then up, down, left, right, with no clipping, so an arm past the end of a row lands on the next row. A test should pin the kind range 0..kinds-1, the speed formula, the inclusive clip edges for column and row, and the wrap condition and target.